Today `quorvin --formula TEXT` prints only the molecular weight of a formula. Users often also want to know how that weight breaks down. For each element they want the number of atoms, the atomic mass, the mass it contributes and its share of the total as a percentage. Right now they have to work this out by hand, and grouped or hydrated formulas make that error-prone. The output should come as tab-separated text that pastes cleanly into a spreadsheet. Behind `--composition`, used with `--formula`, the command should print that table. A formula that does not parse should still report its error as it does today.

The evaluator is a recursive-descent reader over the tokenizer's stream. `Evaluator::Run` returns a `FormulaResult` holding a single double, and every Parse* function threads a `double&` through. An element sets the value to its atomic mass, a count multiplies it, and a sequence or separated part adds to it. Both `Multiply` and `Add` check the running value against `MaxMass` so nothing can overflow. That is all it tracks, so once evaluation finishes the per-element information is gone. A composition table needs, for each atomic number, the number of atoms the whole formula contributes, with group counts, nested brackets and coefficients all applied.

I could write a second walker that counts atoms, or I could post-process tokens. Either way the grammar would be duplicated: coefficients, bracket matching, depth limits and error reporting. The two would drift apart. I would rather make the existing `Evaluator` a template over the thing it sums. For `double` it stays a mass. For a new `ElementCounts` it holds a per-element atom array plus the mass. A handful of overloads give the parser everything it needs from either type: `SetElement`, `Scale`, `AddTo` and `MassOf`. `Multiply` and `Add` keep their `MaxMass` check through `MassOf`. The atom counts can never exceed the mass they stand for, so the same bound covers them, and I note that in a comment. `Run` now fills an `Amount&` and returns just the optional error. `EvaluateFormula` wraps the `double` case back into a `FormulaResult`, with mass 0.0 on error as before. `CountElements` resets the counts and runs the `ElementCounts` instantiation.

There are some details to watch. `ParseUnits` resets `sum` to a default `Amount`, so `ElementCounts` must value-initialise to all zeros, and `Amount part{}` and `Amount mass{}` need the same. `SetElement` for counts has to clear the array before setting one slot to 1. A unit reused across loop iterations must not keep atoms from a previous element. Scaling has to hit every slot as well as the mass, or a count after a group would only scale the mass. Indexing `Atoms` by `z` relies on the array being sized for every atomic number the tokenizer can produce. I should confirm that against `ElementCount`.

Outside this file, a new composition module calls `CountElements`. It then re-tokenizes to list elements in order of first appearance and builds rows of atoms, atomic mass, total mass and mass percent. It formats them with `to_chars` so the decimal point is '.' whatever the locale. The command line gains a `--composition` flag, and it is rejected unless the action is `--formula`. The usage text and the header comment have to mention the new flag. `PrintFormula` prints the table when composition succeeds. Otherwise it falls through to the existing path, so a bad formula still prints "Formula Error" and exits 1.

The mass percent divides by the total mass. Since a formula that evaluates has at least one element, that is probably never zero, but it is worth checking against the tokenizer. Atoms are doubles but always whole numbers here, so printing them with zero decimals is fine.

Tests should pin down that `--formula H2O --composition` exits 0 and starts with the header followed by "H\t2\t". A malformed formula such as "H2O)" with `--composition` must still print "Formula Error\n" and exit 1. `--composition` alone must be rejected by the parser. The existing molecular-weight tests should pass unchanged, which shows the `double` instantiation behaves as before. I would also like a unit check that nested groups and coefficients multiply the counts correctly.